Three things bother users of the question editor. When an emoji goes into the question, subject or answer fields, the document gets a broken character, not the emoji. After the block, question or fault lists are refilled, their scroll bars can stay stale and show the wrong size or position until something else repaints them. And the main window opens at a fixed size wherever the system puts it, so on a small screen it can run off the edge. Emoji should be stored whole, the lists should repaint fully, and the window should fit the screen and open in its middle.

Each of the lists (blocks, questions, faults) is refilled with its drawing off. At the end the code sends WM_SETREDRAW TRUE and then calls InvalidateRect with erase. That marks only the client area for repaint. A list box's scroll bars sit in its non-client frame, and while redraw was off they were not updated as rows came and went. So the rows come back right, but the scroll thumb can still show the old list until the frame is repainted for some other reason. The fix is to invalidate the frame as well. RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_INVALIDATE does that. The same two steps appear in three places, so I'll put them in one small helper, redrawList, and have fillBlocks, fillQuestions and fillFaults call it. That stops the three copies drifting apart again. In fillFaults the horizontal extent is set while redraw is still off, so the horizontal bar is the one most likely to look stale today.

For the emoji, the handler in onCommand probably runs on each change notification from the six edits. It reads the whole control text and passes it through utf8Of to document_.editField every time. An emoji outside the BMP arrives as two WM_CHAR messages, one for each surrogate, and the edit changes after each. After the first, the text ends in a lone high surrogate, and converting that to UTF-8 cannot give a valid character. So the document records a broken value, even if only for a moment, and any undo step or dirty mark taken from that edit carries it too. I'd rather not try to merge the two characters at the WM_CHAR level. The edit control already holds the right text once the second half arrives. The simplest thing is to skip the document update while the text holds an unpaired surrogate and let the next change commit the whole text. That check, halfTyped, goes with the other text helpers beside utf8Of and windowText. It walks the string, steps over each valid high–low pair, and reports any surrogate left alone. It checks the whole text, not only its end, because the caret may be in the middle.

There is an edge case here. Because the whole text is checked, a lone surrogate anywhere holds back every edit to that field until it is gone, not only while a character is being typed. I want to keep that in mind and make sure it only comes up in the typing case the comment describes. The return also has to stay inside the matched branch, so an edit that matches none of the six controls still falls through to the button handling below.

For the window, the code builds a client rectangle, adjusts it for the style and menu, and passes CW_USEDEFAULT for the position. Nothing keeps it inside the screen. I'll raise the comfortable client height from 720 to 760, then clamp the outer width and height to the work area from SPI_GETWORKAREA so the taskbar is left clear. Then I'll centre the window in that area. The clamp can make the client area smaller than the layout prefers on a small screen. I should check that the layout code copes with that, as it must already when the user resizes.

The harness for driving the program is gaining list, typing and command helpers. With them, a test should type a high surrogate and then a low surrogate into the question field, save, and check that the stored UTF-8 is the emoji's four bytes. It should also check that no broken value ever reaches the document. Another test should refill a list with more rows than fit and confirm its rows and selection through listRows and listSelection. Scroll bar painting itself is hard to assert and probably stays a manual check.